Mistakes in object description files fail silently today. If a script file contains a misspelled or unknown verb, or an object is asked to run a script name that it does not have, nothing happens and nothing is reported. Authors are left guessing which object and which file is at fault. Such mistakes should be reported, naming the kind of problem and the file to fix. Messages that show file paths, such as the children-file loop warning, should show them in the same readable form as the other messages.

Right now `LoadScriptStates` reads each script record and fills the script from its file through `LoadSubscript`. It closes the file and adds the script to `m_cScriptStates` without checking whether each line starts with a verb the dispatcher knows. At run time, the message handler walks a snapshot of the script table and executes every script whose name matches, ignoring case. If none matches, the call does nothing. The loaders (`LoadDataFile`, `LoadObjectStates`, `LoadSoundStates`, `LoadScriptStates`) also forget the file names they were given once they return. So any later report could name the object but not the file the author needs to open.

I will have each loader record its file name in `m_LoadedFiles` before it opens the file, so the name is kept even when the file does not open. `LoadDataFile` records its name only after the empty-name early return, so an object built in code keeps no data file. For verbs, I check each script right after its file is closed, against the same table the dispatcher uses. Exposing `KnowsVerb` on top of `FindVerb` means the check and execution cannot disagree about what a verb is. Checking at load time is better than at execution, because a bad verb in a rarely taken branch would otherwise never be seen. Script names, by contrast, arrive only at run time, so the missing-name report has to sit in the handler. It fires only when no script at all matched; several scripts sharing a name still all run. The children-loop message should pass its path through `platform::ShownPath` as well.

Tests should check four things. A script with an unknown verb produces a report naming its script path. A valid script produces no report. Calling an absent script name reports it once, and calling a present one does not. The loop warning shows the path in the shown form.